When a kernel reads a small neighbourhood around each output pixel, such as a 3 × 3 box, a gradient or an edge-preserving pass, and its input is itself computed, the renderer should not have to store that whole input as a full-size intermediate. It should compute the input tile by tile, with only a thin margin recomputed between neighbouring tiles, so each tile's share stays in cache. The output must match exactly what reading a stored input gives. That includes tile seams, the picture's edges and an image whose origin is not at zero.

Today FunctionSamplingNode is a plain holder. Its constructor stores the extent, inputs, region-of-interest function and evaluation function, and nothing else. It has no way to tell the renderer that it reads only a pixel or two around each tile. The renderer therefore cannot tell a narrow neighbourhood read from one that needs distant pixels, and probably falls back to materialising the computed input. For a cheap narrow kernel over a large picture, that means writing and reading back a full buffer.

I plan to have the node decide once, at construction, whether it reads locally, and to report that through a readsLocally() override. I will move the constructor out of line and probe each input's roi with a fixed destination rectangle of 256 by 128. An input counts as local only if the returned rectangle contains the probe and its area stays within 11/10 of the probe's. A null roi falls back to the destination itself, so it passes. I prefer probing the roi function to adding a flag that callers must set, because the roi already states how far a kernel reaches and existing sampling kernels then get the benefit without changes. One probe size is a heuristic, since an roi might scale oddly with tile size, but a margin of one or two pixels on a tile this size stays well under the limit.

The renderer's scheduling, which has to honour readsLocally() and compute an input per tile over the roi, needs a look so that margins are clipped to the input's extent and offsets are handled correctly.

The test builds a 601 by 301 picture at origin (-37, 11) and passes it through a counting colour kernel. It then box-filters the result over the extent grown by one pixel, once reading the computed input directly and once after insertingIntermediate(). The two outputs must match rect for rect and value for value. The counting kernel must also have processed at least every pixel once, but fewer than 601·301·11/10 pixels. That pins down both correctness at seams and edges, and the claim that only thin margins are recomputed rather than whole tiles or the whole input.